When the editor replace runs in the UTF-8 text model and the pattern can match empty (for example "x*" or "^"), the step past an empty match moves on by one byte. That byte can fall inside a multi-byte character, so the search resumes mid-sequence. The resume point after an empty match should advance or retreat by one whole character, in either direction, so replacements never split characters.

In ReplaceRun, after an empty match that ended at next, the search goes on at next + 1 forward (guarded against INT_MAX) or next - 1 backward. A -1 then moves on to the next line. Those offsets are byte offsets into the editor line. In the UTF-8 text model, one byte past a lead byte lands on a continuation byte, so the next search starts inside a character. The line replacement code elsewhere is moving to character steps with CharacterLengthAt and CharacterStartBefore, and this editor-side step needs the same rule.

I'll put the step in a small helper that takes line, next and the direction. When TextIsUtf8 holds, it fetches the line as it now stands, after the insertion, with GetEditorLine. Forward, when next lies inside the line, it adds the length of the character at next. Backward, when next > 0, it returns the start of the character before next. In every other case it falls back to the old byte arithmetic: the ASCII model, a failed line fetch, next at or past the line end, or next at 0 going backward. That keeps the existing start < 0 handling for moving to the next line unchanged. Tests should cover an empty match just before and just after a multi-byte character in both directions, an empty match at the line's end and at its start, and an unchanged result in the non-UTF-8 model.